When a camera's health line has too little horizontal room, it overflows instead of fitting. It should drop items when space is short, in a sensible priority order. Transfers go first, because the transfer row already shows them. Then storage, the microphone and the battery go. The heat warning stays longest, since it matters most.

Right now the screen rules turn a CameraStatus into health items (healthItems), and HealthLine draws every one of them whatever its width. Nothing tells the line how much space it has, so on a narrow layout it simply overflows. I want a pure rule next to the other screen rules. It takes the items, the available room, the spacing and a width callback, and removes whole kinds in a fixed order until the total fits: transfers, storage, microphone, battery, then heat. Taking the width as a std::function keeps font metrics out of the rules file, so the rule can be tested with constant widths. Removing by kind rather than popping from the end keeps the displayed order unchanged. I'll compute the total as the sum of widths plus spacing between items, not after the last one. An empty list counts as zero, and the loop always ends after the five kinds.

HealthLine then needs to keep the full item list and a room value that starts at QWIDGETSIZE_MAX. A fitWidth call re-filters the list, and setValues goes through the same path. The test should pin the exact boundary. With five 50-wide items and 8 spacing, a room of 282 keeps all five and 281 drops the transfers. Smaller rooms should shed kinds in order, and down to 40 nothing is left, not even heat.